Defining or updating a job today accepts a definition whose "source", "offline" or "location" paths contain a "." or ".." part. It also accepts one whose offline location cannot take its runs. Such a definition is registered with the remote web server and handed to the job manager, and the trouble shows up only later or never. Such definitions should be refused up front with a 400 that carries a readable reason, before anything is sent to the remote server. This keeps bad paths out of stored jobs and tells the user what to fix.

Right now defineJob rejects a body only for being unreadable or for a control character in a path (definitionPathHasControlCharacter → kReply400). After that it builds the JobDefinition, normalises its id, sets the user, checks mayReplace, and goes on to the remote registration. Nothing looks at dot parts or at whether the offline location can hold runs. A definition like that therefore travels all the way to the server and the job manager.

I'll add two checks at different points. The dot-part check goes on the raw value, right after the control-character check and before JobDefinitionFactory::create. The reason is that factory parsing might normalise or reshape paths, so I want to see the text the user actually sent. definitionDotPart returns the offending path so the log line and dotPartReason can name it. The offline-location check needs the parsed definition and the user, so it belongs after definition->user(). It must still come before mayReplace, which may answer with its own reply. When the check finds a fault, its reason text goes out as-is through replyReason with 400. Both checks end with a plain return, so nothing reaches the remote server or the job manager. The same refusal is being added to the consistency-check, exclusion, filesystem and update handlers, and BackupJob::run repeats the offline check for definitions stored earlier.

The header comment needs to describe the new refusals. Tests should cover "." and ".." in each of the three keys, both on define and on update, and expect a 400 with a reason and no remote call. Paths that merely contain dots inside a name, like "a.b", must pass. An offline fault must give a 400 even on a replace, and it must not reach mayReplace.